The preview page's background loader currently reports back by posting a queued call to the page through Qt. Leaving or closing the page while a file is still loading should reliably cancel the loader and wait for it, with no leaked images. The finished picture should still arrive on the page's thread, and the hand-off should be one that race detectors can follow.

Today previewLoadTask drops the readers and then calls QMetaObject::invokeMethod on the page with a queued connection to reach collect(). That means the worker thread calls into Qt with a raw page pointer. The hand-off also synchronises inside Qt, where sanitizers cannot see it. The Load struct's comment says it is shared so nothing can vanish while the loader runs, yet teardown waits anyway. I want the loader to touch only the Load: it stores the picture under the lock, then writes to an eventfd. The page watches that descriptor on its own thread, which is what the wake_ and wakeWatch_ members in the header are for. When no descriptor is available, the page should probably poll on a timer instead. I am also splitting the picture-making into a function that returns a null QImage on cancel or failure.

Leaving must cancel, wake any loader waiting on the read-ahead signal, and wait for the task group before the Load goes. The signal therefore has to exist before scheduling. I am adding previewLoaderHook, for tests only, to the header so the loader can be held after decoding. The test needs to cover three cases: leaving the page, reject-then-destroy, and destroying without closing. Each must show that the loader saw the cancel; together they must show that it ran three times, that the page left is not loading and has a null picture, and that the live image count returns to its starting value. A later reshow must still deliver the picture.